Now that the engine collects garbage, the Error natives can lose objects while script runs. An Error constructed with an object message whose toString runs script, or Error.prototype.toString called on a primitive, can leave a pointer to a collected object. Both should stay correct under collection, including stress mode.

In makeError, the error object is created first and only then is argv[0] converted with c.toString. That conversion may call a user toString, and the collector can run during it. At that moment the new error sits only in a C++ local and is reachable from none of the roots, so it can be freed before c.put writes the message. The fix is to convert the message first, while nothing unrooted exists, and then create the object. When there is no argument or it is undefined, no message is set, same as before. The Number and String constructors get the same reordering. I prefer reordering to holding the object in an ESPersistent because it is simpler and needs no holder.

In errorToString, c.toObject(self) makes a fresh wrapper when self is a primitive. The c.get calls and c.toText on "name" and the message can run getters or toString, and during that the wrapper is unrooted. Reordering cannot help here, so I call c.keep on it for the rest of the native call, as thisObject does in the array and object natives. Tests should run under collection stress and cover new Error with an object message whose toString allocates, and Error.prototype.toString.call on a primitive whose name or message conversion runs script.